Changes written to the season files in the data folder (by updates, imports or editing) cannot be taken back from inside the program. Users want a menu entry that names the last change and, once confirmed, restores the previous state without losing the current one.

The main window's texts namespace holds the German strings for menus and messages, but nothing yet for undoing. The Datei menu offers loading, editing, importing and fetching results, and editing, importing and fetching can each rewrite a file in the data folder. I am adding an "undo last change" entry to the Datei menu, backed by what probably lives in season/Backups. Keeping the wording in MainTexts, next to the other file-related strings, keeps all user-facing German in one place. That entry needs four texts: the menu label with an accelerator on "r", a note for when there is nothing to undo, a confirmation that names the file and the moment of the change through %1, and a failure message that carries the reason through %1.

The confirmation should tell users that the current state stays in Daten/Sicherung, so the undo itself can be undone. That lowers the risk of clicking yes. The leading and trailing spaces follow the padding used by the neighbouring messages. A test should check that undoing with no backup shows nothingToUndo. It should also check that a confirmed undo restores the earlier file and still keeps the version it replaced.